The magazine's articles state facts about the charts in plain words: how many releases a group made, which day it was busiest, which groups released nothing. These words are only checked by a test that repeats the same numbers by hand. When the data changes, the prose and the test both go stale, and readers have already caught wrong statements. Writers should be able to mark such statements so the content build checks them against data/. A false one should stop the build and report the file and line, the claim, and the true values.

Today `WordedFactsAgreeWithTheReleaseList` reads releases.txt through `readData` and works out KILNWORKS's releases by points and by day, plus the per-week totals. It asserts exact figures: sixteen at 0.5, fifty-three at 1.0, twenty-three at 1.5 and two at 2.0. It also asserts 24 active days, none on the 4th, eight on the 23rd, weeks over three hundred with the third the busiest, and three October groups missing this month. It then looks up a few phrases such as "Fifty-three" in the article text. So every fact is written twice, once in prose and once in the test, and only the facts someone thought to encode are covered. The issue data is changing now, with new group names like KOBALT and TORPEDO99 at the top of the charts. That makes the whole test obsolete at once, which shows how brittle it is.

The real need is for the statement and its check to live in the same place. Writers should mark a claim inline in the article source, and the content compiler should evaluate it against the same data it already uses for generated numbers. That data includes month facts like `m.GLIMMER.updates` and `m.BALLISTIX.first`. I prefer this to rewriting the hand-counted test for the new month. A rewritten test would just rebuild the same duplication, and it would fail in CI long after the writer moved on. A build error names the line the writer is editing.

That changes what this test has to prove. It no longer checks facts about the month. It checks that the mechanism catches the kind of mistake readers reported. I copy the real content directory from `QV_SOURCE_DIR` into a temp directory named with `getpid()`, so parallel runs do not collide. I call `remove_all` first in case an earlier run with the same pid left a copy behind. Then I assert that the untouched sources compile through `contentc::compileIssue`. After that I plant false claims one at a time into `04_group_release_stats.txt`, right after the `@group GLIMMER` heading and its blank line. I rebuild each planted version from the original text, so only one false claim is present per compile.

The message check must be exact about location. The planted sentence sits two lines below the anchor's heading line. So its line number is the count of newlines before the anchor plus three, and the message must contain "04_group_release_stats.txt:<line>: false claim" followed by the claim verbatim. The truth part varies by claim. For GLIMMER's comparison both sides must appear ("is 2", "/ 2 is 9"). For the date equality, the actual first day must appear as "Monday 2 November". For PANOPTICUM, the left-hand value 13 is enough. If a planted claim compiles, `ADD_FAILURE` names it rather than letting the loop pass silently.

A few edges remain. An `ASSERT_NE` failure on the anchor returns before the final `remove_all`, so a temp copy may be left. The next run's up-front removal does not cover that, because its directory name carries a different pid. The build probably needs to define `QV_SOURCE_DIR` for this test target and link the contentc compiler. The new includes for filesystem, unistd and the issue compiler header follow from that. `GroupOfTheMonthAndYearTopTheirCharts` also moves to the new month's leaders, KOBALT for the month and TORPEDO99 for the year.

The finer points belong in the compiler's own unit tests, over a small hand-built month: each month-fact key, the word, ordinal and weekday forms, and the rejection of keys that do not exist. This test should pin down only the end-to-end contract. The real issue compiles, and each known false statement stops the build with file, line, claim and the true values.